Opening a large document in a pane that keeps its text as UTF-8 needs too much memory. The whole file is read into memory and then decoded into a second full copy before the control takes it, and the control keeps a third. With documents of several megabytes, or up to the size limit, this triples the memory needed. The file should reach the control a part at a time, without the whole file ever sitting beside the control's copy. The encoding it is judged to be in, the text it shows, and the bytes saved back must stay exactly as they are today.

Today `CRichEdit::loadFile` calls `readWholeFile` into one string. For byte-based panes it then passes that string to `decodeFileToUtf8`, which yields a full UTF-8 copy, and hands the result to `replaceRangeBytes`. Encoding detection needs to see the whole file first, so a single streaming pass can't choose the encoding. The file reader therefore has to deliver the file twice from one open descriptor: the first pass gathers evidence and the second inserts. Pieces must end at a "\n", or at end of file, so that neither CR/LF handling nor a UTF-8 sequence gets split between pieces. A line longer than the piece size simply becomes a longer piece. The header will declare `readRegularFileInPieces` with a piece size, a pass count, a consumer taking the pass number and a piece, and the usual limit. It has to refuse exactly what `readRegularFile` refuses, with the same errors.

Rather than reopening the file per pass, I read it "the same file, once per pass" from one open, so a file swapped between passes can't mix. The pane side then needs an `EncodingEvidence` that gives the same answer piecewise as `detectEncoding` does on the whole file, plus the exact UTF-8 size so the control can reserve its buffers once. On failure, anything already inserted has to be cleared.

The tests for the reader should pin down a few things. Each refused case in the existing table must still be refused with the same error, and the consumer must receive nothing. For a mixed file with CRLF, an empty line, a multibyte character and no final newline, every pass must rebuild the whole file. Every piece must be non-empty, and each except the last must end in "\n". For the piece count, a piece size of 1 should still give two pieces per pass, because a piece runs to the last line end of what was read: the first piece covers the newline-ended lines and the second holds the newline-less tail. A size of 6 should also give two, and 1000 should give one. I add `<string_view>` and `<vector>` for these tests.